Several unit tests overlap with tests that already cover the same behaviour: element mass zeroing, sparsity pattern, prescribed-unknown rows, extra shear-load spot checks and neighbour-edge numbering. That makes the suite slower to read and maintain. It should be trimmed to one clear check per behaviour.

The element test ZeroesTheCellMassCoefficientsOnly calls element for both compressional and shear kinds. It checks that p11 through p33 become zero and that lambda1, mu13, d3, f11, f12 and f22 stay unchanged. Assembly already has ZeroesMassOfTheGridCellsOnly, which probably exercises the same zeroing through the assembled path, so keeping the element-level copy mostly duplicates it. I still need to confirm that the assembly test really checks the non-mass fields too. The same reasoning applies to the other test files: PatternIsTheUnionOfTheCellBlocks stays, which makes the dense symmetric-pattern comparison probably redundant. The shear-load spot checks repeat values that the per-unknown rhs_m loop already compares.

I prefer deleting over merging the checks into surviving tests. Merging would only move the same duplication elsewhere. The cost is real: the lone-diagonal check on prescribed rows and the neighbour-edge numbering loop cover properties that may have no other test. Before deleting them I need to check that boundary handling and xnod sharing are pinned down somewhere else. The renamed numbering test should describe only what it still covers, a single shared edge and the unused sentinel rows.